The disk record that models what survives a power loss reads a rename's host text, "<from> -> <to>", in two places: once before the call, to note both folders, and once after, to record the change. Each place finds the arrow and cuts the two paths on its own. If the format or the cutting ever changes in one place and not the other, the folders noted and the change recorded stop matching, and the power-loss cases go wrong in ways that are hard to trace. The split should live in one place, with behaviour unchanged.

Right now `DiskRecord::Before` and `DiskRecord::After` both handle `call == "rename"` the same way. Each finds " -> " in `hostPath`, returns early if it is missing, and takes `substr(0, arrow)` and `substr(arrow + 4)` as the old and new paths. `Before` passes each path through `SplitHostPath` to call `SeeFolder` on the folder. `After` unpacks them into `change.folder`/`change.name` and `change.toFolder`/`change.toName`. The 4 is the length of the arrow, repeated by hand in both places. The two copies agree today, but nothing keeps them in step.

I'll add a small free function beside `SplitHostPath` and `JoinHostPath`. It takes the call text, fills an old and a new path, and returns false when there is no arrow. Both members then call it and keep their early `return` on false. I'm choosing an out-parameter and a bool over returning a pair, because the "no rename here" case has to stay visible and lead to the same early exit. Returning a pair would mean either empty strings that `SplitHostPath` would then happily split, or an optional, which is heavier than this needs. I'll declare `from` and `to` just before the `if` in each function so the call fits on one guarded line.

The edge cases stay exactly as they are. A text without the arrow still records nothing. A path that itself holds " -> " is still split at the first occurrence, because I keep `find` and don't switch to `rfind`. The non-rename branch of `After` still splits `hostPath` whole. While I'm in `After`, I'll also rewrap the `opened` ternary for `open` versus `mkdir` onto one continuation line. That is formatting only; the `fstat` and `stat` calls are untouched.

Since this is a pure refactor, no caller outside the file should need changing. The header's rules comment probably deserves a line noting that a rename between two folders lasts once both are synced, since the recorded change carries both folders. A test should pin a rename across two folders: both folders are seen before the call, and the recorded change has the right from and to names. It should also check that a rename call without an arrow leaves the record untouched. The existing power-loss cases with renames should still pass unchanged.